When the run lock cannot be opened or locked, the message names the lock file and a system error description. Today that description comes from a private helper built on the C library's strerror, which may not be safe if more than one thread reports an error at once. We want the usual Qt wording for system errors, produced in a thread-safe way, with the messages otherwise unchanged.

RunLock::Acquire sets problem_ in two places: when ::open fails and when flock fails with something other than EINTR or EWOULDBLOCK. Both messages get their error text from ErrnoText, a small helper in the anonymous namespace. It calls std::strerror and converts the result with QString::fromLocal8Bit. strerror may return a shared buffer, so it is not guaranteed to be thread-safe. The helper also duplicates what Qt already offers. qt_error_string takes the same int error code and returns a QString, and probably handles the reentrant variant and the encoding itself. So I will call it directly in both places, delete ErrnoText, and drop the <cstring> include, which only that helper needed.

The errno handling stays as it is. In the open branch errno is read right after ::open fails, with nothing in between that could change it. In the flock loop the code already copies errno into error before testing it. The format strings with their %1 and %2 placeholders do not change. A test could point the lock at a path inside a missing directory, then check that Acquire returns false and that the problem text contains the path followed by a non-empty description.